When the log bit is set in the fuzz harness's selector byte, every command round builds its log lines. Later rounds mostly repeat the same lines, so this burns fuzzing time without reaching new code. Only the first command's lines should be built when the bit is set, so the formatting paths are still covered but later rounds run cheaply.

Right now LLVMFuzzerTestOneInput reads kLogBit from the selector and calls enableLog once, before the protocol is set up. The loop then calls runOperation up to kMaxRounds times, until the scripted device goes idle. With the bit set, every round formats its log lines. Since the operation is the same each round, those lines are mostly repeats, so the extra work buys little coverage and slows each input. With the bit clear the log is off and costly lines are never built. That stays true.

I'll keep the bit's value in a local, logFirst, and call enableLog inside the loop with logFirst && round == 0. Round zero logs when asked and every later round has the log switched off. I prefer this over one enableLog call after the first runOperation because it keeps the loop's shape and states the rule in one place. The edge cases still work: if the device is idle from the start, no round runs and nothing is logged. If only one round runs, the behaviour matches today. The header comment for bit 6 needs updating to say it covers only the first command. A check worth running is that a logging input still reaches the line-building code in round zero, and that later rounds build no lines.